The five program images (parity, greeting, strdemo, threaddemo, minimal) are only run against the release runtime. Nothing checks that they still behave the same when linked with the checked runtime. Each needs to give identical output and exit code there, write nothing to standard error, and leave no block live at exit. Otherwise the checked runtime cannot be trusted as a drop-in replacement.

Today the program tests run each image through harness::run_image and compare output, exit codes and headers against the release runtime only. The checked runtime promises the same routines and results. It reports broken contracts as "rtlib check:" lines on standard error, and at exit it can report live blocks when RTLIB_CHECK_LEAKS=1 is set. None of that is exercised on real programs. I'll add a test that, for each of the five images, runs the release build and a "_checked" build. It asserts the checked one started, that output and exit code match the release run, and that errors are empty.

Setting RTLIB_CHECK_LEAKS in the test process through SetEnvironmentVariableA should let the spawned images inherit it. That presumes run_image passes the environment through, which still needs a look. I clear it afterwards so other tests don't see leak reports. This needs windows.h. The checked images must also be built, probably via rtlib_add_image with CHECKED. A failing assertion would skip the reset, which is worth keeping in mind.

The shared heap-size helpers move from a no-op macro to an exact_heap_blocks constant. That way RTLIB_CHECKED builds still compile their arguments but skip the size comparison.